Exported calendar events are keyed to the project's name. Renaming a project therefore orphans every event a calendar already holds and creates duplicates on the next export. A project needs an identity that survives renaming and is saved with the file. Files saved before this existed must keep the UIDs they already exported.

Today ProjectFileContent holds the name, start date, working-week switch, parallel rule and task text, and nothing else. The ICS UIDs are built from the project name, so the name is the only identity a project has. I want an id field that the writer emits as an "Id" header key after the other keys. It should be written only when it is non-empty, so that older files keep their exact bytes. The reader already ignores unknown keys, so it only needs to pick this one up. New projects get a fresh lowercase hyphenated UUID via QUuid without braces. I prefer that over deriving something from the name, because a copy under the same name must stay distinct.

Migration is the subtle part. A file with no Id should be saved with its current name as the Id. Its UIDs then stay what they were, even after a later rename. That rule goes in one helper, lastingProjectId, which also flattens line breaks through oneLineName, as the exported name already is. The IcsOptions struct gains a projectId that takes the name's place in UIDs. Tests should pin the UUID shape, that two generated ids differ, that an existing id beats the name, that an empty id falls back to a one-line name, and the exact header bytes when an Id holds a colon.